The command-line tool has gaps. The reminder settings (DisplayPeriod, CardReminderPeriod, GiftReminderPeriod, AlwaysDisplayNext) can only be seen or changed in the program itself. There is no `--version`. Argument mistakes get vague replies such as "unknown argument". I want a `settings` command that lists each setting with its current value, its default and a short meaning, and that sets one setting by name, checking the value first. I also want `--version`, and a top-level `--help` that names every command. Every error should start with "fennimore-cli: " and name the exact option or value at fault, so scripts and people can act on it.

Today the CLI tests expect `list --by-date` to fail with a bare "unknown argument". Each command seems to read its own arguments, so the wording differs from one command to the next and nothing guarantees a common prefix. The dispatcher has `list`, `export`, `import`, `import-contacts`, `upcoming` and `export-ics`. Nothing reads or writes the reminder settings, and nothing reports the version. `list` and `upcoming` are also gaining `--format=json`, and the `upcoming` tests check that `--format tsv` and `--format=tsv` give the same output. So this is the point to put option handling in one shared parser. The dispatcher will include `cli/command_line.h` for it.

One parser gives each kind of mistake a single message: "unknown option \"--by-date\"", "takes no value" for `--by-name=yes`, "needs a value" for a bare `--format`, and "unknown format \"xml\"". I will keep the table of bad-argument cases and add these. Each case will also assert that stderr starts with "fennimore-cli: " and that stdout stays empty. The prefix check guards against one command printing its own unprefixed message.

For `settings` I want a fixed-column table: name, current value, "default" with the default value, and a one-line meaning. Periods print as numbers and AlwaysDisplayNext prints as on/off. Showing the table must not create the store. The same goes for `--version` and `--help`, so each test checks that the settings path does not exist afterwards. `--version` prints "fennimore-cli " followed by FENNIMORE_VERSION and a newline. The dispatcher will refuse to compile when the build does not define that macro, so the test can put the macro straight into the expected text.

Setting a value takes exactly a NAME and a VALUE. The name is matched without regard to case, so "cardreminderperiod" writes CardReminderPeriod. Periods must be whole numbers from 0 to 365: 365 is accepted and 366 is rejected with the full message. "2w" is rejected as not a number. AlwaysDisplayNext accepts only on or off. The parser reads any argument with a leading dash as an option. That means "-1" comes back as an unknown option and never reaches the range check, and the test records that DisplayPeriod stays at 30. An unknown name gets "unknown setting" and must write nothing. A name without a value gets "expected a NAME and a VALUE". Every rejection exits with 2, like the other usage errors.

The tests should check what ends up in the store, not just the exit code. I will add a small `StoredNumber` helper. It opens ApplicationKey for SettingsCurrentUser through `platform::OpenSettingsKey`, reads the value as a 32-bit number, and returns -1 when the key or value is missing. The cases run in order against one store, so a failed write must leave the earlier value: 30 for DisplayPeriod, 0 for AlwaysDisplayNext, and -1 for the unknown Colour. After every success, stderr is empty and `Modified` reads 1. That way the desktop program notices the change the same way it notices its own edits. A final `settings` run must show "DisplayPeriod       30   default 14" and "AlwaysDisplayNext   off  default on".

Other work comes with this. `settings_command` needs its own source and help text, and the top-level help must list it along with `--version`, which the help test checks by looking for each command name. The `list` and `upcoming` help texts need to describe the JSON fields. The iCalendar export is also moving to UIDs supplied by the caller that stay stable across exports and differ between stores. That belongs to its own tests, so this file only picks up `<filesystem>` for the existence checks.